The generator that feeds hostile ini files and call arguments to the library is hard to maintain. It includes its own header while the rest of the campaign is moving to a single shared one. Many lines run past the formatter's column limit, and several long switch statements spell out value tables one case at a time. I want it brought in line with the formatter and made shorter and easier to scan. Every seed must still produce exactly the same files and arguments, because reported seeds are how failures get reproduced.

This generator builds ini text and call arguments from an Rng. Value picks one of ten plain values through a switch. FlipCase toggles letter case per character. AddSection chooses a line kind from twelve options. JoinLines chooses a line-end style from ten. SectionName, KeyName, the hostile Value and Entries each pick from a long switch of fixed strings. A few cases in each need fresh randomness, such as LongText, to_string(rng.Below(...)) or Letters. The file includes its own header, but the campaign is moving to one shared header, so this include has to change along with the other sources that drop their separate headers. The code also has many lines too long for the formatter.

The constraint that rules everything is the order of draws. A seed only reproduces a case if every call to Below, Chance, Size and Pick happens in the same order with the same bounds. Turning a switch into a static table is safe only if I draw the index first, with the same bound, and then make the extra draw just for the slots that needed one. So Value keeps Below(10) and handles 2 and 8 by hand. SectionName keeps Below(14) with slot 3 special. KeyName keeps Below(15) with slot 12 special. The hostile Value keeps Below(16) with slots 8 to 10 mapped to the lengths 1000, 5000 and 70000. The plain branch keeps Below(8). Those special slots get placeholder entries in the tables that are never returned. I considered building the long texts into the tables too, but a static table is built once, and LongText has to draw from rng on every call.

AddSection needs care. The Chance(50) for the country flag may only be drawn when defaults is set and kind is below 5. Folding it into a short-circuit expression keeps that, and it still comes before the Pick of the key list. In Entries, the cut of the first existing entry uses no randomness, so I can compute it before Below(8) without moving any draw. When nothing exists, an empty first plus "\x01" gives the same "\x01" as before. JoinLines becomes a table of eight ends indexed by style, and styles 8 and 9 pick from the CR LF, LF and CR slots. That is only the same as the old kEnds[rng.Below(3)] if Pick on a three-element array draws exactly Below(3). I still need to check Pick in the Rng and confirm it accepts a plain array. The rule that the last line gets an end only when finalEnd is set stays as it is, just written as one condition.

FlipCase moves to isalpha with an unsigned char cast and XORs 0x20. The Chance(50) is still drawn first for every character, so the draw count does not change. isalpha matches only ASCII letters under the default C locale, which is probably what the campaign runs with, but a setlocale elsewhere would let bytes like the ç in the section pool flip. I need to look at that, and make sure cctype reaches this file through the shared header.

The tables and the long literal lists that the formatter would reflow badly get clang-format off and on markers. Everything else gets wrapped to the limit. The kCountryKeys and kDataKeys definitions keep their names, and the other sources still reach them through the shared header, which also needs a check.

A test should pin down byte-for-byte output. It should generate files and argument sequences for a range of seeds with the old code and with the new, and compare them. It should cover mutate on and off in JoinLines, hostile and plain branches, and Entries with and without existing lines, so every special slot and the Pick-based mixed line ends get exercised.